Only the relay socket factory can be handed a name resolver. The HTTP client that relay accounts use, BeastRelayHttp, always resolves names through the system. Tests therefore cannot point account calls at their own names. The HTTP client should accept the same kind of resolver the socket factory does.

Right now the header for BeastRelaySocketFactory declares RelayNameResolver itself. It is a std::function that takes a host and a port and reports, on any thread, an error code and a list of tcp endpoints. An empty resolver means the system's resolver. Because the alias lives in the factory's header, BeastRelayHttp has no neutral place to get it from without pulling in the socket factory. That is probably why it never gained a resolver parameter.

I'll move the alias, together with its cstdint, functional, string, vector, tcp and error_code includes, into relay/relay_tls.h, which both clients can include. This header then includes relay/relay_tls.h and drops the includes it no longer needs itself. Defining a second alias next to BeastRelayHttp would duplicate the type, and the two could drift apart. BeastRelayHttp's constructor then takes a resolver after the answer-size limit. The tests pass testNames at every call site, and those call sites all need updating. Other users of BeastRelayHttp still need a look to check that they pass an empty resolver. The tests should show that account calls to names like localhost reach the test relay through the supplied resolver. They should also show that a certificate for another name is still refused as untrusted.